When the meter sends more stored records in a memory dump than the read-out keeps, the extra records vanish without a word. The user should be told how many records were read out of how many the meter sent, so a partial read-out does not pass as complete.

Today ParseDump cuts the reply's header (10 characters when bank-addressed, otherwise 8), chops the line end, trims blanks and splits on ';'. It fills at most StoredReadingCapacity records and returns that count. Anything beyond the capacity is dropped, and nothing can learn how many records the reply really held. The caller needs the full count to say "read of sent" on the status line and in the info box.

I don't want to change ParseDump's return value, because its callers depend on it meaning the number of filled records. So I'm pulling the header-stripping and splitting into a local helper. DumpRecordCount and ParseDump will both use it, which means the two cannot disagree on what counts as a record. Empty parts stay skipped in both. The meter object probably has to remember this count, for example as a LastDumpRecords accessor. A test should cover a dump longer than the capacity, checking the raw count, checking that ParseDump still stops at the capacity, and checking both header lengths.